VrhEdit can only open a window. Its command line understands a FILE to open, --help and --version, and nothing else. A designer who wants a PNG of a levelset's levels, or who wants to run the holes-and-guards and out-of-bounds check, has to start the GUI and click through it. We want both jobs to run from the command line, so they can be scripted or run in a build. Each should have a clear exit code: one for file errors, one for usage errors, one for "the check found something".

Today the CommandLine struct in this header holds only the exit code, the output and error texts, and the absolute FILE path, so the parsed result can only mean "open the editor". I am adding a task field, an enum, with OpenEditor as the default so existing callers keep their behaviour. It goes next to the export target as an absolute path and an optional level. I use an enum rather than two booleans because --export-picture and --check exclude each other, and the parser should reject them together as a usage error. The level is std::optional<int>. Leaving it empty means every level, like Export All Levels, and a value from 1 to 8 means Export Picture of that one level. I also name exit codes 1 for file errors and 3 for check findings, next to the existing 2.

The parser's brace-initialised returns would still compile with the new members, but I am switching them to helpers that set fields by name. Tests should pin down several cases. Options can come after FILE. Relative paths resolve against currentFolder. Level 0 and level 9 are rejected. --level without --export-picture is an error, as are a missing FILE and an empty picture name. The task and level fields should stay at their defaults for the plain open case.